Changing volume or fading a selection is slow on long recordings. After the samples are rewritten, the editor reads the whole file a second time to rebuild the waveform peaks, including the parts outside the selection that never changed. On top of that, the rewrite handles samples one at a time through a generic callback. I want Volume, Mute, Fade In and Fade Out to finish noticeably faster. They must write exactly the same sample values as today, and the waveform display must end up the same as a full rescan would produce.

Today `RewriteRangeSamples` reads the range block by block. For every sample of every frame it calls `transform(frame, x)` with a signed value around zero, then writes the result back: 8-bit as `*p - 128`, 16-bit through `GetS16LE`/`PutS16LE`. The loop branches on `eightBit` for every sample and decodes every 16-bit value byte by byte. Volume and the fades then call `ScanColumnPeaks` on the whole file through the reloading bar. So each edit costs a read and write of the range, plus a full read of the file just to redraw peaks.

The second pass is the larger cost, and it is avoidable. The rewritten samples of the range are already in memory, and the columns outside the range do not change. I can judge the range's columns from each block right after it is rewritten, using the same `ColumnPeakJudge` that the scanner uses from ColumnPeakScan.h. Then I store only those columns into `PeakUpper`/`PeakLower`, starting at `doc.SelStart`, and keep the store within the arrays' size. I could instead rescan only the range's columns, but that still reads the range a second time.

For the per-sample cost, I replace the callback with one that gets a whole block as typed samples: `std::uint8_t*` for 8-bit, `std::int16_t*` for 16-bit, and the first frame's index. Each edit can then run a tight loop over one type. Reading 16-bit samples in place needs a little-endian host, so I add a `static_assert` on `std::endian::native` instead of converting silently. The block buffer becomes a `std::vector<std::int16_t>` so the samples are aligned, sized `(bytes + 1) / 2`, and reached as bytes for file I/O. In Volume, the gains in the list are whole quarters, so `x * q / 4` in integers gives the same truncated values as the double product. Any other gain keeps the double path. The fade needs a percentage per frame, so it cuts each block where the step index `frame / step` changes and scales each piece by one percent.

The peak helper must look at the same frames the scanner looks at. The range starts on a column's first frame, so looks fall at range frames that are multiples of `FramesBetweenLooks`. A block can start mid-way, so I round `firstFrame` up to the next multiple and walk from there. The last column may be partial, which is why the judge count is rounded up. In stereo, each look takes both channels' magnitudes. Mute writes silence without reading anything, so its judges never get a look; I expect that to give zero peaks, but it needs a check. Fades with `step == 0` also rewrite nothing, and what `StoreInto` then stores for those columns needs a look as well. Both still report 100 on the reloading bar so it completes.

Callers need updating. Volume and the fade switch to `RewriteRangeInBlocks`, create `RangePeaks` before rewriting, and call `StoreInto` afterwards. Any other user of `RewriteRangeSamples` will probably need the same. Cut and delete, which change the length, can reuse the old peaks of whole kept columns and rescan only when that does not hold.

Tests should pin down several things. Sample output must match the old per-sample transform for 8-bit and 16-bit, mono and stereo, at gains both on and off quarters, and for fades whose step boundaries fall inside blocks. The peak arrays after each edit must equal a full `ScanColumnPeaks` rescan, including ranges longer than one block, blocks that end between looks, a partial last column, mute, and a fade range too short to have a step.